When the controller keeps refusing the packet at the head of the send queue, the driver never lets that packet go. Two examples are a buffer path that stays busy and a transmit command that never reports completion. Every pump writes and sends the same frame again and waits out the time-out each time, while the packets behind it wait too. BytesSent also grows on every failed attempt. The packet should fail after a few attempts so that the rest of the queue goes on, and bytes should be counted only once the controller has taken the frame.

SendNextQueued copies the head packet into TxStagingBuffer and adds its Length to BytesSent before calling TransmitFrame. On a nonzero status it bumps SendErrors and returns. That leaves the packet at the head for the next pump, with no limit on how often this happens. When the fault is lasting, such as a transmit command whose completion event never arrives, the frame actually goes on air each time, and each attempt also pays the full wait. The fault matrix has been treating the traffic-phase no-completion wedge as known, and I want that exception gone.

I'll keep a per-packet attempt counter, TxHeadAttempts, in the adapter under Lock. It is incremented on each failed TransmitFrame. Below a small limit (three) the packet stays at the head as before, so a transient busy path still retries on the next pump. At the limit, FailHeadPacket completes the head packet with NDIS_STATUS_FAILURE. It already exists for packets that can never be sent, and it drops the lock around the completion. The counter is reset in SendQueuePop. That covers both a normal pop after success and, probably, the pop inside FailHeadPacket, which still needs a check. The count is per packet rather than per pump, so a later packet starts fresh. The BytesSent addition moves to after a successful TransmitFrame.

The existing busy-path test should also check that BytesSent is unchanged after a failed attempt. A new test sets a no-completion fault on the transmit command and checks several things. Both queued packets complete with failure well before the fault lifts, the first is completed exactly once, and at most three copies of it reach the access point. A later packet then succeeds and goes out once, with nothing left outstanding.